Business cards print only as whole A4 sheets, one full sheet per page. Card stock is expensive: after printing a few cards, users are left with sheets that are partly used and cannot feed them again. They should be able to say which card on the sheet to start from and how many cards to print. The print should then fill only those positions, running onto more sheets when needed, with cut guides drawn only around the cards that actually print. Sheets should also always go out on A4 paper, the size of the card stock.

Today `CardPrintJob::run` sets portrait orientation and twips scaling, builds one `filledLayout` for the format and content, and sends that same form to `modTools::FormPrinter` once for each of `pages`. Every page is a full sheet. Nothing records where on a sheet printing should begin, and the paper size is never set, so it is whatever the device already had. I will set `Paper::a4()` explicitly, because card stock is A4.

I will describe the request as a `Range` made of a starting card (`first`, 1-based) and a `count`. A count of 0 keeps the old meaning: print the requested pages, starting from `first` on the first sheet. `sheetsOf` computes the number of sheets. With no count it returns `pages`. With a count it takes the ceiling of `(first - 1 + count)` divided by the cards per sheet. The printer choice code needs this to decide, before asking for a PDF path, whether anything will print at all. `rangeError` gives the dialog an Italian message when `first` is outside 1..cards or the count is negative. I keep the check in the job so the bounds come from `CardLayout::of(format).cards()` and are not repeated in the UI.

I could blank out the unused cards after filling the whole form. I would rather build a reduced form instead: a `sheetLayout` that keeps only controls belonging to printed cards. Most controls carry their card in `index`. The `linRegola` lines come two per card, so their card is `index / 2`. The existing `linTaglio` cut lines are dropped and rebuilt from each printed card's cell: origin plus `cellWidth` and `cellHeight`, all four edges. Neighbouring cards share edges, so I skip duplicates to avoid drawing a line twice. That depends on `CardLine` comparing by value, which I still need to confirm. When every card prints, `sheetLayout` returns the filled form unchanged, and `run` also reuses one prebuilt whole form for full sheets, so an ordinary full-sheet print looks the same as before.

In `run`, `first` is clamped to 1..cards before use, so a bad value cannot index past the sheet even if the dialog's check is bypassed. `left` starts at `count`, or, with no count, at all positions from `first` to the end of the last sheet. Only the first sheet skips positions. Later sheets start at card 1. The loop stops when `left` runs out or the printer stops reporting `ok()`.

Other code has to follow. `run` gains the `Range` parameter, with a default so existing callers that pass only pages keep working. `CardPrinterChoice::print` must pass the range through and use `sheetsOf` for its "nothing to print" shortcut. The print dialog needs start and count spin boxes; count 0 means "to the end".

Tests should pin the number of cards printed per sheet, counted by the titles drawn. From card 1 with no count: one full sheet of 21. From 20 to the end: 2. From 21 with 4 cards: 1 then 3, over two sheets. From 5 over two pages: 17 then 21. Each case should also check that the cut guides surround only the printed cells, with no duplicated shared edges.